Files can define very many styles, often hundreds of thousands, and most of them are empty or identical. The reader keeps a full copy of every style with its colours as strings, and it hands the whole list over, so memory grows with the style count instead of the number of distinct styles. Unknown style ids used by cells are also remembered and warned about without any bound. I want each distinct set of attributes kept once and each style found quickly by id. Colours should be real values, so that "#FF0000" and "#ff0000" count as the same colour. A style id defined twice should be warned about, with the first definition kept. Warnings about undefined style ids should stop at a cap, followed by one note that there are more. readDocument must still return every style with its id, in file order.

Today the reader builds a vector of Style while parsing. When the styles are complete it moves that vector into a Batch for the caller's thread, and Reader::styles() returns it. Each Style holds its id, up to nine colours as "#rrggbb" strings (three of its own and one on each of six borders), six borders and its line and column. The colour() parser copies the text and lowercases it as it checks it. A million empty styles means a million full Style objects, and every lookup by id has to go through a map that the user builds, as the converter does today with its unordered_map of pointers.

The cost comes from keeping one object per id, when the number of distinct attribute sets is usually tiny. I will dedupe by attributes. A style store keeps each distinct Style once with an empty id and maps every id to it. The reader exposes styleCount() and findStyle(id), which returns a pointer that lives as long as the reader. I could keep the vector and only add an index beside it, but that leaves the copies in place, which is the actual problem. Interning the colour strings would shrink them but would still not let equal styles share. For deduping to work, equality has to be cheap and exact, so colours become a small Color struct holding red, green and blue bytes. It offers rgb(), fromRgb() and hex(), and compares by value. That way "#FF0000" and "#ff0000" give one shared style. The parser folds each hex digit into an integer instead of building a string. line and column leave Style, because a shared object cannot carry one position.

On threading, the store is filled on the parsing thread until the styles end, and after that it is only read, on both threads. So the Batch carries a stylesComplete flag instead of a moved vector. The options pass also counts styles. An id defined a second time keeps its first definition and gets a single warning saying it is defined twice. findStyle returns null for an unknown id and for the empty string. readDocument still has to give the styles back with their ids in file order, so it has to take those ids from the reader as it rebuilds each entry.

Undefined style ids on cells get a cap, kMaxUndefinedStyles at 100. Each id is warned about once until the cap is reached. After that one more warning says there are more, and no further ids are remembered, so that set stays bounded too. The cell still keeps the styleId it was written with. The converter has to move to findStyle on the Reader. It should treat an id that names no style as no style at all, for both rows and cells, so bogus ids do not add entries to its per-row format cache.

Other code that reads fontColor, border colours, backgroundColor or patternColor as strings needs a look. That probably includes the writer side and any exporter that emits hex. hex() gives them the lowercase text the file format uses.

The tests should pin down several things. With 20000 empty styles, the count is 20002 once the two red styles are counted. "s0", "s19999" and the redefined "s7" all return the same pointer, which has no bold and an empty id. "red" and "red2" share one style whose colour equals {255,0,0}. "s20000" and "" return null. There is exactly one warning, about "s7". readDocument returns 20002 styles with the right ids and hex. For the cap, 300 rows using 150 distinct undefined ids give 101 warnings, and the last one reports that there are more. The existing read-back test should compare Color values and check hex() too, working out each border's expected colour from the BGR pattern the document uses.